The program handles text beyond ASCII through a double-byte code-page check. That misses UTF-8 terminals and other locales, and file names typed in other scripts. The UTF-16 display's output, the command line and file names should reach the user as written. Tests must exercise these paths too.

The test double of the platform layer still provides is_lead_byte, which always returns false. The platform interface is dropping that question. In its place comes a text section: text_form, write_text, take_command_line, name_length, narrow_program_text and program_text_converted. The real POSIX and Windows implementations get working versions. This fake has to keep compiling against the new header and let tests steer and watch the new paths.

I make text_form return state.text_form, so a test picks the form it wants. write_text appends the UTF-8 it receives to state.converted and also hands it to raw_write unchanged. Tests then see both where the text went in the output and what was routed through conversion. This means the writes count goes up too. program_text_converted is false and narrow_program_text is a plain copy. name_length counts bytes. take_command_line returns 0, which probably means nothing is replaced, so tests keep giving arguments directly; that needs a look against the header's contract.

The state struct needs text_form and converted fields, and memcpy needs <cstring>, so I check the includes. A test should pin that, with the converted form selected, display output arrives in state.converted and in the output stream in order.